The main form object still exposes everything as public members: the widgets sit directly on it (cmbGroupName, cmbCarDevice, ListView1, Timer1, and so on), the player state lives beside them (selectionState, track, clock, StopList, MapPath, definitions), and collaborators such as the export controller take the whole form to reach the pieces they need. Tests and controllers reach straight in, so nothing can be reorganised without breaking all of them. The window's controls and the player session state should be reachable as two separate, named groups, so that controllers depend only on what they use. The selection tests should keep checking the same behaviour.

Today the selection tests talk to TForm1 as one flat bag. They read combo boxes like f.cmbGroupName and f.cmbCarNum, the ListView1 tree, the Timer1 and the btnPlay glyph, and in the same breath they poke at f.selectionState.RequestPending, f.selectionState.GroupIds, f.selectionState.CurrentTrip and f.track.PointCount. The form is at once the widget holder, the state holder and the error reporter. ExportController shows the cost: it takes a whole TForm1& to reach pieces such as MapvexCtrl and guarded(), so it pulls in the whole form header.

I am splitting that into a widget bundle, WindowControls, reached through f.ui(), and the player state, PlayerSession, reached through f.session(). Error reporting goes behind an ErrorReporter. Controllers then take exactly these pieces. ExportController gets the session, the controls, the reporter, the parent QWidget and a sheet-server factory instead of the form. I could instead keep TForm1's members public and add accessors next to them. That would leave two ways in, and the coupling would stay. I could also hand the tests narrower test-only hooks. But the tests really do need to drive the widgets and inspect the state, so accessors that return the two groups are the honest surface.

The session keeps the old names inside it where possible. selectionState becomes session().selection, and track, clock, StopList, MapPath and definitions move under session() unchanged. That turns the test rewrite into a mechanical prefix change and keeps the field meanings obvious. The map control is different. It becomes an accessor returning a reference, f.mapControl(), so the end-to-end test takes its address before the static_cast to TMapvexControl.

Nothing in these tests should change in meaning, and that is the point to guard. The selection file must still pin down several things. A server with no groups leaves every box empty and sends no ComputeTrack. Groups fill in server order, and a car-less group sends SelectGroup(g3) twice and no ComputeTrack. Choosing a group fills the car boxes with index -1. One choice in a car box moves all three boxes and sends exactly one ComputeTrack with the formatted dates, and a second choice sends nothing while RequestPending holds. A failure before the server clears RequestPending, and RequestTrack with no car throws VantrelError without sending. OnEndComputing answering our own request keeps the selection and resets CurrentTrip to 1, while a computation started elsewhere moves the selection to g6 and car 61 without a request. Online data stops Timer1 only when cmbCarDevice is at -1. The tests still call f.selection() and f.playback() as before, so those controller accessors stay.

One subtle case is that tests write straight into the session, for example setting RequestPending to false or CurrentTrip to 4. So session() has to return a mutable reference to the same object the controllers use, not a copy. Otherwise those pokes would silently do nothing and the assertions would pass or fail for the wrong reason. The same goes for ui(): the combo pointers must be the live widgets whose activated signals reach the selection controller.

Beyond this file, the end-to-end operator helpers (tripsListed, click) and the settings tests need the same prefixing. TForm1's own code and every controller that took the form need rewiring to the new constructor arguments. I will check that each controller gets parented to the window so ownership and lifetime are unchanged.